The converter and update-cli now stream SVF, so their memory should be bounded by the longest scan, not by the file. The test helper that runs a tool as a child process cannot cap that child's memory. Tests therefore cannot show that a large input is processed under a small limit. Tests need a simple way to start a tool under an address-space cap of a given number of bytes.

Today the child-process helper is configured through SChildSetup. It controls stdin, the stdout pipe, SIGINT, bytes on descriptor 3 and the working folder, but nothing about resources. I'll add an addressSpaceLimit field in bytes, where 0 means no limit. In the child, after the signal setup and before execv, setrlimit(RLIMIT_AS) is called with that value as both the soft and hard limit. If the call fails, the child exits with _exit(126). That way a test sees a distinct status and never mistakes a missing limit for success, and 126 differs from the 127 used for a failed exec. The header needs cstddef for size_t.

Most memory tests only want the limit. So besides filling the struct, I'll add a convenience constructor that takes a size_t. It delegates through a small static helper that builds a setup carrying only the limit. A size_t overload shouldn't clash with the SChildSetup default argument. Still, a caller passing a literal 0 should get the no-limit path, and a test should check that. A test should also show that a tool run on a large sample succeeds under a modest limit, and that a child under an impossibly small limit fails rather than running unbounded.